Several source files have drifted from the project's configured formatter style. Some lines run past the column limit and some wrapped constructs are laid out differently from what the formatter produces, so running it over the tree leaves noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In EditorController::attachText the seven lambdas passed to doc_->attachLiveText are each on their own line, aligned under the opening brace of the braced initializer. That is a hand layout, and the formatter would lay it out differently. It moves the brace onto a fresh continuation line and packs short lambdas, such as the text() and length() readers or the utf8() and byteLength() readers, two to a line where they fit. The multi-statement setsavepoint lambda keeps its block body. The other touched spots are similar: an over-long lambda capture list, a long if condition and an initializer row. There is also a concatenated string literal that the formatter splits at the adjacent-literal boundary.

I am running the formatter rather than re-wrapping by hand, so the result is exactly what a format check expects. Hand tweaks would only drift again. Nothing semantic moves. The QPointer capture, the null guards and the order of the callbacks all stay the same, and the split latin literal concatenates to the same bytes. No new test is needed. The existing tests still passing, plus a clean formatter run over the tree, is what confirms the change.